When rendering fails because one of the two source pictures cannot be loaded, the wizard shows only a fixed "picture not loaded" message. The user cannot tell whether the first or the second picture failed, or why it failed (missing file, unsupported format and so on). The error dialog should still show the same first line, followed by the path of the failing file and the reason, so the user can fix the input.

Right now `PrepareRender` loads the first picture with `LoadPictureFile`. If that fails, it returns `PictureNotLoaded()` and never opens the second picture. The second picture gets the same treatment. `PictureNotLoaded` takes no arguments and shows `kPictureNotLoaded` under `kErrorCaption`, so the `EngineError` held in the failed result is thrown away. The cause of the failure is lost right there. The fix is to pass the path and `first.Error()` or `second.Error()` into `PictureNotLoaded` and build the message from them. Its declaration in the header has to change to match.

For the second line I don't want to invent wording in the dialog. I'd use `LoadFailureLine` from `pages/LoadFailureText.h`, which takes the path string and `error.m_nCode`. The source pages probably already describe load failures with it, and they would say the same thing in the same words. I need to check that it handles every error code `LoadPictureFile` can return. The first line stays `kPictureNotLoaded`, joined with "\n", and the text is handed to `MessageBox` as a `std::string` via `c_str()`. That needs `<string>`. The return value remains `RenderResult::PictureNotLoaded`, and the second picture is still skipped when the first fails. A test should fail each load in turn and check that the text names the right file and reason, and that the second file is not attempted after the first fails.